The window wrapper layer drives every control through the ANSI Win32 entry points. Window text, list view cells, header items, column headings and message boxes therefore pass through the system code page. Any file name or string that the code page cannot represent is garbled or lost, and double-byte text needs special handling. The goal is for the CWnd-based wrappers and the controls built on them to talk to Windows in UTF-16 throughout. Callers that hold narrow CString text should keep working unchanged, and the rest of the program should not need rewriting.

Today CWnd forwards to the A variants. SendMessage calls SendMessageA, GetStyle and ModifyStyle use Get/SetWindowLongPtrA, and MessageBox calls MessageBoxA. Create takes an LPCSTR class name and calls CreateWindowExA. The .cpp side subclasses with SetWindowLongPtrA, chains with CallWindowProcA, and falls back to DefWindowProcA. A window created or subclassed through A calls is treated as an ANSI window by the system, so the common controls hand back and accept narrow text. That is where the code-page loss happens. Flipping only some calls to W would leave a window whose procedure type and message conventions disagree. So I switch all of them together: creation, subclassing, the default procedure, CallWindowProc, SendMessage, and DispatchMessage in the edit helper.

I keep the narrow-facing signatures where callers pass CString or string literals. MessageBox still takes LPCSTR and converts with ToWide at the boundary, and InsertColumn does the same for its heading. This avoids touching every caller at once. Create is the exception: it takes LPCWSTR directly, because its callers pass only fixed class names such as L"EDIT". The control wrappers move to the W structures and messages, including HDITEMW, LVITEMW, LVCOLUMNW, HDM_INSERTITEMW, LVM_INSERTITEMW and LVN_ENDLABELEDITW. GetItemText grows a wstring buffer, so the old remark about a double-byte character leaving one byte free no longer applies. The in-place edit now sets its text with SetWindowTextW, and its end-of-edit notification is built from a wide string.

I still need to check any remaining A calls elsewhere, such as dialogs, GetWindowTextString, and the notification handlers that read LVN_* codes. Those handlers must now expect the W codes and structures. A test should confirm that a list cell containing characters outside the system code page survives GetItemText and an in-place edit round trip. It should also confirm that the subclassed edit still receives and chains its messages correctly, and that LVN_ENDLABELEDITW reaches the parent with the edited text, or with a null pszText when the edit is cancelled.